When the app starts on a device for the first time, two device-key loads can overlap. This happens, for example, when the shell starts and the app comes back from the background before the first start has finished. If the keyring takes a moment to answer, each load probably makes its own new identity. The callers then hold different keys, and only one of them matches what ends up stored. Overlapping first loads should all get the same identity, and that identity should be the one stored and found by later runs.

On first use, SecretKeys::load finds no stored seed. It then makes a new identity, asks the DataProtection to protect the seed, and writes the result to prefs. Protecting with a real keyring is not instant: the answer arrives later from the event loop. A second load that begins in that gap probably still sees no stored seed and makes a second identity. Whichever write lands last is what prefs keep, so one caller ends up holding keys that no later run will load. The ChatStore start path can trigger this, because start can run twice before the first run finishes.

I want overlapping loads for the same prefs to join one in-flight first load instead of each generating a seed. I prefer that over re-reading prefs after the protect step and discarding the loser's identity. Re-reading still briefly creates two identities and depends on write ordering. Joining the load also has to cover failure: if protection is unavailable or locked, every waiting caller should see the same outcome, and nothing partial should be stored. I also want ChatStore to load the device keys once when start overlaps, and that side needs its own look.

To test this, FakeProtection gets a slow mode that waits 20 milliseconds on the event loop before answering, as a keyring does. The test starts two loads so that each runs up to its first wait, then awaits both. It checks that they share a device id and public key, that the stored id is that device id, and that a later load with normal speed returns the same public key.